Today the session and connection interfaces hold the SQLite-only operations directly: capturing changed rows, applying a changeset, and backing up the database. Every provider has to carry these, and ODBC answers by throwing UnsupportedError. A caller has no way to ask in advance whether a connection offers them. Callers should be able to check for each optional ability before using it. A recorded set of changes should also say what kind of record it is, so that it can never be applied to a connection of another kind.

Right now Session declares startCapture, takeCapture, applyChangeset (which takes a raw string plus an optional pointer to recorded tables) and backupTo as pure virtuals. Every provider must implement them, and the ones that cannot throw UnsupportedError. DbConnection mirrors all four, with applyChangeset as two overloads. A caller only learns that a provider lacks these by catching the exception. The changeset itself is a bare string, so nothing stops it from being applied to a connection of another kind.

I want to split the optional features into two capability interfaces, BackupCapability and ChangeRecordCapability, and have the session hand them out. Session::backup() and changeRecord() return nullptr by default and never throw. That means ODBC needs no code, and SqliteSession returns this for both by inheriting the two interfaces. The capability belongs to the session, so DbConnection's accessors must Open() first and say that the pointer dies when the connection closes. ChangeSet needs a kind and a payload. applyRecord takes a ColumnMatch instead of a nullable pointer. ChangeSet.h is then probably no longer needed by the session header, and other callers of the old methods need a look.

Tests should check that SQLite returns non-null capabilities and records the SqliteChangeset kind, and that an inverse still undoes a record, blob included. They should also check that a record of another kind is refused with nothing applied.